The BMP frame writer leaves the disk idle between files. Each call to write the next frame first waits for the previous file to be finished. Only then does it encode the changed area and start the next file. So every file waits for the caller to draw and encode, and the caller waits for every file. I want files written back to back, with the caller's drawing and encoding of the next change overlapping the current write. Only a small, bounded backlog should be allowed. When a run is stopped, a frame not yet started should be dropped rather than written.

Today `BmpWriter` keeps one encoded frame in `m_bytes` and writes it through a `QThreadPool` as a `QFuture<QString>`, with `m_inFlightPath` naming the file in flight. Because those bytes must stay untouched until the file is done, `write` calls `settle()` before it can update `m_bytes` with the changed area. The caller draws frame N+1 while N is written. Then it blocks until N is on disk and only then encodes the change. The disk therefore waits on the encode, and the encode waits on the disk. `finish` just settles, so after a stop the frame in hand still gets written.

To overlap the encode with the write, the change has to be encoded somewhere other than the kept frame. The encoder should offer the two halves separately. One half turns the pixels of an area into file-order rows. The other half puts those rows into the bytes of a picture of a given size. `write` can then run the first half at once. The writing thread runs the second half when the previous file is done, since it owns `m_bytes` while a job waits or is being written. A pool with futures does not fit a hand-off like this. I'll use one `std::thread` with a mutex, a condition variable and a `std::deque` of jobs instead. `write` blocks only while a frame is already waiting, so at most one frame waits behind the one being written. A change of size cannot be patched in. For that case `encodeWhileWriting` encodes the whole frame into fresh memory and hands it over in the job.

Failures are recorded on the thread as `m_failedPath` and `m_failure`, and `write` returns false once any earlier frame failed. Counting files and bytes also moves to the thread. `waitFor(idle)` waits either for the queue to drain or for full idleness, and then reports. `finish` with a stop clears the waiting job but lets the current file complete. The destructor must set `m_quit`, wake the thread and join it. The frame counter should probably live in `m_taken`, so that file names follow the order frames were taken in. That ordering still needs checking against how `m_fileName` is called.

The encoder test should check that encoding aside and putting in gives exactly the same bytes as `update`, for an area clipped to the picture. For the writer, tests should pin down that the files come out identical and in order, that a stop drops only the waiting frame, and that a write failure shows up on a later call.